Several loaders still walk recordsets by hand, naming each column and converting values their own way. They cover startup accounts, receive accounts and sorting formats, and each keeps a copy of a table's column list. We want them to use the shared typed row reading. That reading only takes a WHERE/ORDER BY clause over the whole table, so it cannot run their own queries. There is also a gap in that shared reading: a stored number too large for a 64-bit integer is cast directly, which is undefined. It should settle at the nearest limit so that later range checks can reject it.

Today the shared row code has `selectRows`, which builds a SELECT over the table, appends an optional clause, and maps each record through `readRow`. Numeric columns go through `setColumn`, which takes `value.number()` and does a plain `static_cast<std::int64_t>`. For a double outside the int64 range that cast is undefined behaviour. This has not mattered much, because the hand-written loaders elsewhere did their own conversions. For example, the receive loader ran a helper that threw an overflow error outside 0..255. Once those loaders go through the row mapping, the cast becomes the first thing every stored number passes through, so it has to be well defined.

For the conversion I keep the whole part and clamp it. Below -9.2e18 the value becomes the int64 minimum. Up to 9.2e18 inclusive it is cast, which truncates toward zero. Anything else becomes the maximum. 9.2e18 lies just inside the int64 range, so the cast is always defined. If `number()` can ever yield NaN, both comparisons are false and it lands on the maximum, which is still defined. Clamping means the downstream checks still see an out-of-range value and refuse it. The receive side, for instance, passes fields through `byteOrOverflow`. Silently wrapping or zeroing would hide the bad data.

For arbitrary queries I factor the loop out of `selectRows` into a template that takes full SQL and params and reads each record in store order. `selectRows` then just builds its SQL and delegates. The startup loader can use it directly with `kStartupAccountsSql`, and the sorting command with its filtered, ordered format query. I am relying on `readRow` tolerating columns a query does not select, so that those members keep their defaults. That needs confirming. I also update the `RECV_DATE` comment, since writes may carry any date text the store accepts, not only ISO. Callers still need work. The startup code switches to `AccountRow` fields, and the receive code maps rows into `ReceiveAccount`. The format path needs a look at how it now turns stored flags into `FormatRecord`, because the old `flag` helper mapped out-of-range values to 0.

Tests should cover three things. First, 3.7 and -3.7 truncate to 3 and -3, and ±1e30 clamp to the max and min. Second, the query-based reader returns rows in store order and leaves unselected columns at their defaults. Third, `selectRows` with and without a clause behaves as before.